The check of which versions the meter holds after an update lives only in the console tool. It reconnects and reads the meter itself once the session is over. A window-driven session, in the GUI as well as the console, should do this check itself and report what the meter answered. The console's JSON report should then use that result and not a reading of its own.

In this file, After and BuildReport take a VersionsAfter, a cli-only struct holding answered and the checks. The verified flag is computed here as answered && AllPlannedCurrent(checks). The runner computes the same expression separately. That reading comes from ReadBack in the console runner, which reconnects after finishing. The core window now asks the meter again after an updated session and reports the result through SessionEvents. The result type therefore moves into the app layer as VersionCheck, with the answered flag, the checks, and a Verified() method. I switch both signatures to it and let Verified() decide. That keeps the rule for "verified" in one place, where before it was repeated in the report and the runner. Keeping a cli struct and converting into it would only copy the same data.

The JSON keys stay as they are: answered, components, verified. An absent optional still omits "after". This is probably how BuildReport handles it, but it needs a look. The header comment and the existing report test need the new type. A test should pin that a check whose replies disagree counts as not current and makes verified false.